The minigame harness tests each carry their own copy of the same boilerplate. Every file waits for the current minigame to reach the shown state and then casts it to its concrete class. The squares tests also keep a private helper that prints the board as digit rows joined by '/'. The copies have already drifted: some check the minigame's name and some do not. The squares harness tests should use shared helpers for waiting on the shown board and for reading its rows, so the tests stay consistent. The tests must keep checking exactly what they check today.

In the squares harness file, ShownSquares steps the game until cMinigame::Current() exists, its name equals cMinigameL26Laba::MinigameType() and its state is cWindow::kShown. It then dynamic_casts the current minigame to cMinigameL26Laba, and returns nullptr if the wait fails. Rows walks a cSquaresPuzzle row by row with KindAt. It writes each kind as a digit and puts '/' between rows, which gives the same form as kStart, "34215/24152/53524/54123/31341". Four tests call ShownSquares and assert that the result is not null.

The same wait-and-cast appears in other harness files. The lines harness has ShownLines, which compares the name against the literal "mgame_l11". The lock, discs and flip-tiles tests inline the StepUntil and check only the shown state before casting. So there are several copies of one idea, and they differ in whether they check the name. I want one templated helper, play::Shown<T>, in the play-support code these files already include through PlaySolvers.h. Its exact matching rule still needs a look. Every caller here passes a concrete minigame class and checks the pointer against nullptr, so a helper that waits for a shown minigame castable to T should serve them all. Where the name check used to matter, a failed cast still gives nullptr and the ASSERT_NE catches it.

Rows is different. It is a view of a cSquaresPuzzle, not a harness concern. It probably belongs with the squares solver or search support, so I am putting it in a squares_search namespace in a new SquaresSearch.h. That lets a search routine and these tests print boards in one agreed format. In this file, a using-declaration for squares_search::Rows keeps the existing call sites unchanged. Levers and the other local helpers stay here because they read cMinigameL26Laba state that only these tests care about.

Edge cases are few. When a test builds its own content, as in the board with one piece of each kind, the helper must still wait long enough for the board to show. The call sites keep the default StepUntil timeout, so the shared helper should default the same way. The attic test opens the board by clicking the squares box, and the minigame's parent must still be the attic. That depends on the game, not on the helper, and the test keeps asserting it. The demo-run tests elsewhere are moving their shared new-game and climb-to-attic setup into a DemoRun base for the same reason. That work is separate from this file.

No new test is needed, since the existing tests are the check. The solved-board replay must still compare Rows output against the expected strings. The first test must still find five rows and five pieces per kind. The one-of-each board must still report no button at index 0. If play::Shown is stricter or looser than ShownSquares, those four ASSERT_NE checks are where it will show, so they should pass unchanged.